Several callers read a recording's records by copying the same hand-written loop. Each one steps through chunks with hasMoreData and nextChunk, calls walkRecords on each chunk, and passes handlers that receive an untyped context pointer they must cast back. This test helper, which reads a recording back through the player and tallies triangles, frame marks and damage, is one of those callers. I want it to read records the same way the tools now do, through the shared recording reader with typed hooks, so the test exercises the code path that is actually used. The counts it reports and its damage detection must stay the same.

Right now readThroughPlayer creates the stream buffers and builds a RecordHandlers with a pointer to back.tally and two free functions. It loops while hasMoreData(stream) holds, stops as soon as nextChunk returns anything other than ChunkOutcome::Chunk, and calls walkRecords on each chunk, which sets back.damaged if the walk goes wrong. onTriangle and onFrameMark each start by casting void* back to Tally&. onFrameMark also returns PaceResult::Continue, although the test never pauses.

The scan and benchmark tools are moving to the recording reader in recording/reader.hpp. There a struct derives from ReadHooks, declares triangle, frameMark and walkEnded (plus chunkRead or beforeChunk when it needs them), and is driven by startReader and readRecords. If this test keeps the old player/walk.hpp loop, it checks a path the tools no longer take. Two walking implementations would also have to be kept in agreement. So I am making ReadBack itself the hook object instead of adding a separate adapter struct, because it already owns the tally and the damaged flag. The free functions take Tally& directly. onFrameMark returns void, and the ReadBack::frameMark hook returns RecordAction::Continue.

Damage reporting is the subtle part. walkRecords used to take the console and the damaged flag and report a bad walk itself. Under the reader, that job falls to the walkEnded hook. It calls reportWalkEnd with the player console and sets damaged when that returns true. This is why ReadBack gains a playerConsole pointer, which must be assigned before readRecords runs. The line that ORs in stream.damaged afterwards stays, so stream-level damage still counts. I assume readRecords ends at the first outcome that is not a chunk, as the old loop did. That is probably true, but I should check it against the reader, along with whether walkEnded fires for every chunk or only for walks that end early. Since I only act on reportWalkEnd's answer, either behaviour works here.

The existing assertions on triangle and frame counts, time stamps, coverage, segment count and the damaged flag should pass unchanged on both clean and damaged recordings. A recording with a bad record partway through a chunk is the case that shows damage is still detected through walkEnded.